The RS-232 port can only have its baud rate and parity set, and neither setter reports failure. A network client speaking RFC 2217 can also ask for data bits, stop bits, flow control, DTR, RTS, break, purging of the buffers, the modem-line state and how much output is still queued. None of that can be served today. The port needs to accept all of these and report when the open device truly refuses a value. A pseudo-terminal or a board without modem lines must not count as a refusal, so that tests and virtual ports keep working.

Today the class has only set_baud and set_parity. Both store the value and call QSerialPort, ignoring its result, so a caller never learns that an open port rejected a rate. Serving an RFC 2217 client needs the rest of the line: data size, stop bits, flow control, DTR, RTS and break. It also needs a purge of received and unsent data, the current pinout, and the count of bytes still waiting, plus a signal when that count drops. I expose that signal as bytes_written, forwarded from the port, so the caller can probably throttle its TCP readers.

Each setter returns bool. The hard case is a pseudo-terminal, which answers modem-line requests with UnsupportedOperationError and silently keeps 8 data bits and no parity. Treating those answers as refusals would fail every test rig. So a private refused() helper counts a failure only when the port is open and the error is not UnsupportedOperationError. It clears the error and logs the refusal. A closed port takes any baud rate and applies it on opening. I also record in the constructor whether the device is a pty, using fstat and a major number from 136 to 143. pseudo_terminal() lets a network layer still report the asked value as taken. RTS under hardware flow control is owned by the driver, so set_rts returns true there without asking Qt.

Tests should run every setting on a pseudo-terminal. They should check that nothing is refused, the port stays open, and termios shows what a pty keeps. Further tests should cover that purge drops what is waiting, that no modem lines appear on a pty, and that a failed open reports no pty.